When the facet joiner turns some facets of a hull so they all face alike, the hydrostatics code can no longer use the volume the joins measured: that volume was taken of the facets as they stood. It then walks every facet again to measure the enclosed volume before deciding whether to flip the whole body. The joins should also report the volume the facets enclose once they are turned. Where that volume's sign cannot be trusted, it should say so. Hull hydrostatics could then use that figure directly and measure again only when it must.

Today TJoiner::Run fills TMeshJoins with Volume, the sum of vertical prisms down from Top for the facets as they stand, plus the Turn flags and the Turned count. THullHydrostatics treats that volume as known only when Turned is zero. Otherwise it calls EnclosedVolume over the whole facet list to decide whether to flip the normals. Run already holds each facet's prism volume in Volumes while it walks the roots to set Turn. Turning a facet only negates its prism volume, so the volume after turning is the same sum with the turned terms taken the other way. Summing it in that same loop costs almost nothing.

I will add a TurnedVolume field. When nothing is turned, including the early return for a single part that faces alike, it equals Volume, so I set it at the start. In the turning loop I add or subtract each facet's volume and also sum the absolute values. If the result is not larger than 1e-9 of that magnitude, the sign is noise, as with an upright wall that encloses nothing, and I give NaN. In THullHydrostatics a NaN volume then means "measure again". That replaces the VolumeKnown flag. Where the facets are rebuilt, the volume comes from the new joins, or is NaN when closed-checking is off.

The test should turn the flagged facets of a copy of each mesh and measure the copy with EnclosedVolume. TurnedVolume must match that within a relative 1e-12. The meshes should be a closed cone, one wholly inside out (which the joins leave alone), an open Wigley hull with some facets flipped, and a box of quadrilaterals with every other face flipped. TurnedVolume should equal Volume exactly when Turned is zero. A two-triangle vertical wall should show one facet turned and a NaN TurnedVolume.